When pictures are fitted to the slide, the full-size photo files are inserted as they are. Large photos then bloat the presentation and slow insertion. There should be an option to "Reduce photos to 220 ppi" when fitting, so that each picture is inserted at a resolution suited to the size it takes on the slide.

Today insertPicture works out the fitted place in two inline branches. For grid placements it builds run.grid lazily and picks a cell from the picture's place in its group. For OnePerSlide it calls FitToSlide and resets the cascade when the fit restarted. Then it inserts the original path. To reduce a photo I need its final size before insertion, for both kinds of placement. So I am pulling the placement into one helper, fittedPlace(run, header, inGroup), in the header. The caller then takes place.size() and asks a reducer for a smaller copy. The inGroup choice keys on XPerSlide (picturesOnSlide - 1) and otherwise uses pictureIndex - 1, clamped at zero. That seems harmless for OnePerSlide, which probably ignores it, but I should check that.

Reducing on demand would stall every insert. I add prepareNextPhotos to start reducing the next PhotosAhead (2) pictures while the office inserts the current one. That needs each later picture's place, which is another reason for a reusable fittedPlace. The reducer exists only when both fit and the option are on. A PictureHeader forward declaration avoids a new include. Tests should pin down the reduced file's pixel size against the cell or slide box, the unchanged path when the option is off, and the cascade reset still happening through the helper.